When a table in the tests is taller than its rows, or cuts a row off, the failure names neither the table nor the sizes, so it is hard to see what went wrong. The same row-fit check is also wanted for the chances table elsewhere. A test should also pin that ui::OneDrawIn(0.01) reads "100".

Right now this test loops over the chances table and tblCoverage. For each, it adds up rowHeight over every row and requires viewport()->height() to be at least that sum and at most the sum plus 2, all inside one bare QVERIFY. When that fails it says nothing about which table failed or by how many pixels. Another test also wants the same check on the chances table. I am moving the check into a shared static helper, CheckFitsRows, on the MainWindow test struct, next to the other layout checks, and switching it to QVERIFY2 so the message gives the object name, the shown height and the row total. The shared header then needs QTableWidget included. Here, the two calls replace the loop and keep the same bounds.

I am also pinning a rounding edge: a chance of exactly 0.01 must read as one draw in "100", a whole number, with no fraction or stray digit. A rounding slip would probably show up right at that boundary.